Decoding the properties JSON from a tile-map file's trailer goes through a protected call and a separate helper only to rethrow any error straight away. The code should be simpler, while a malformed trailer still surfaces as a script error from Load.

Right now JS_TileLayers_Load pushes the trailer text and runs DecodeOnTop through duk_safe_call. If that fails, it calls duk_throw, which rethrows the error value the safe call left on the stack. Since we are already inside a Duktape/C function, calling duk_json_decode directly gives the same result. A decode error goes to the script caller as the same error value, and on success the decoded value replaces the string at the top of the stack, ready to be inserted under this and stored as properties. The protected call catches nothing that we actually handle, so I am dropping it together with DecodeOnTop and removing "in a protected call" from the header comment.

An error thrown from the direct call unwinds the same way duk_throw already did, so the properties string and other locals are in the same position as before. Whether those destructors run depends on how Duktape is built, and that still needs a look, but this change does not affect it. A test should load a file with valid trailer JSON and check this.properties. It should also load one with malformed JSON and check that Load throws and leaves properties unset.